Asking for the main screen always creates it, even when nobody is signed in. Becoming active while signed out therefore builds a MainBoard and fetches check-in times for no user. Reading the main screen should never create it. Only a signed-in session should create it.

Right now MainBoard::sharedInstance() creates the board lazily on first access, and hasSharedInstance() only reports whether it exists. AppDelegate::applicationDidBecomeActive() calls sharedInstance()->getSignTime() without checking anything. So a signed-out launch that becomes active creates the whole tabbed main screen, and the existing test even checks that it exists afterwards. The global is a raw pointer, so once the board is deleted it would dangle.

I'll separate reading from creating. sharedInstance() will just return the pointer, which may be null. A new createSharedInstance() will make the board if it does not exist yet, and it replaces hasSharedInstance(). Holding the board in a QPointer means a destroyed board reads back as null. The callers that really want a board will switch to createSharedInstance(): finishLaunching when hasLogin is set, the launch probe, and the test setups. applicationDidBecomeActive will skip the call when there is no board. The signed-out test should check that sharedInstance() stays nullptr and that no request goes out. The base-board include also moves to widgets/.